The save dialog starts wherever the platform chooses and does not remember where the user last saved. It also looks and behaves differently from the open dialog. Saving should start in the user's Documents folder, and after that in the last folder chosen during the run. Opening should likewise start in Pictures and then in the last folder chosen. Both dialogs should look the same.

This file's FileSavePopup looks up the panel and calls QFileDialog::getSaveFileName with the title, the suggested name and the filter. That is the native static dialog, with no remembered folder. FileSelectPopup, in the file that handles opening and dropping files, builds its own non-native QFileDialog. So the two dialogs differ, and neither keeps a starting folder. Rather than add folder memory separately to each, I'll move FileSavePopup next to FileSelectPopup and have both go through one helper. The helper keeps a static last folder for opening and one for saving. It seeds them from QStandardPaths (Pictures for open, Documents for save) and falls back to home when that location is empty or not a directory. After each accepted choice it sets the folder to the absolute path of the folder containing the chosen file.

The save variant uses AcceptSave and AnyFile, and it preselects the suggested name only when one is given. Cancelling still returns 0. With FileSavePopup gone from here, this file no longer needs QFileDialog. Tests should check that a cancel returns nothing and that the next dialog reopens in the previously chosen folder.